The reward screen, and the other game modes alongside it, keep testing whether the kernel, its drawing, sound and music subsystems, and the shared game data exist before every use. They are always supplied when these modes run, so the checks only hide wiring mistakes: a missing piece makes a screen go blank, stay silent or ignore input instead of failing where the fault is. I want these modes to treat the kernel, its subsystems and the game data as guaranteed. The code should be plainer, and a broken setup should show up at once.

Right now TRewardMode guards nearly every touch of its collaborators. Control only reads Kernel->Pushed when Kernel is non-null. Move returns early without a kernel. The fanfare and the stop call check Kernel->Midi. RevealStep returns when GameData is missing and checks Kernel->Sound before playing "星". DrawPieces and Draw bail out without Kernel->Draw. EarnedBefore falls back to 0 with no GameData, and the end-of-reward choice only goes to kWhiteOut when GameData exists and Stage >= kStageCount. The same pattern shows up in the ending, logo, title, select screens and the TGameMgrMode helpers such as LoadCatalogue, DrawText, DrawNumber and DrawCursor.

These guards defend a state that should never happen. The modes are built with a kernel and a data pointer and expect to run inside a working kernel. If one were ever missing, the screen would quietly do nothing. A reward screen with no data would show no pieces and always fade out instead of whiting out, which hides the real fault. I would rather state the invariant once and let a broken setup fail at the point of use. Other call sites that construct these modes still need a look to confirm they always pass a kernel with Draw, Sound and Midi and a real GameData. In TGameMgrMode, LoadSaveData and WriteSaveData lose their early return on null GameData as well.

I keep the checks that guard real optional state. Stars and Credits are owned pointers that Leave resets to nullptr, so `if (Stars)` and `if (Credits)` stay. In EarnedBefore, the clamping of Stage / 2 - 1 to the range 0 to kPieces - 1 stays. So does the check in RevealStep that n lies between 1 and kPieces, since those guard against stage values, not missing objects. The Revealed and Elapsed <= kRevealAfter conditions are unchanged too.

A test should build TRewardMode with a kernel whose Draw, Sound and Midi are fakes, plus a real GameData. It should pin down four things. Pressing btA or btEnter sets Decided. A Stage of at least kStageCount leads to kWhiteOut, and a lower one leads to kFadeOut. The star sound plays once after kRevealAfter. The fanfare starts when the fade-in finishes. Similar smoke tests for the other modes should confirm that drawing and sprite setup reach the kernel.